Today the command only fills episode metadata from a media file's basic tags and from fetched web pages. Users want `-extended` to also pull richer media tags (plot, show, season, episode, genre). They also want a way to read the `.info.json` that their download tool leaves beside a file instead of fetching pages. Those sidecars are often more complete, and skipping the fetch saves network work.

Right now `Run` exposes `-extended` only as a web option. Its help text speaks of JSON-LD, titles, charsets and relative addresses, and `options.web = web` is the only place the value goes. The embedded tag reader has no way to learn it. I'm adding Plot, Show, Genre and season/episode numbers to the Matroska reading, plus an `AddExtended` step in `EpisodeWithReader` that fills only fields the default reading left empty. So the same flag has to reach `options.embedded.extended`. I prefer that to a second flag because users already think of `-extended` as "read more". The help text grows to mention media tags.

I'm also adding a `-sidecar` boolean, default false, stored in `options.sidecar`. Its help says pages are then not fetched. The options struct and the code behind `writeCommand` still need to gain and honour that field. Tests should check that without `-extended` the new fields stay empty. They should also check that with it, existing values are not overwritten and a comma-joined genre string splits into separate genres.